The custody document list fails when a receiver or plate filter is typed that is as long as, or longer than, the field it searches. Instead of showing an empty list, the query ends in a database error, because the search text wrapped for a substring match no longer fits the parameter the database expects. Filtering should never break. A text that no document could ever hold should just list nothing, and every text that fits should match as before. The same problem affects other search screens, which need the same fix.

Today `whereClause` adds `Z.VADSOY LIKE ?` and an `EXISTS` subquery on `ZIMHAR` with `P.PLAKA LIKE ?`. It binds the typed text with a `%` on each side. I believe the database gives that bare parameter the column's declared type, which is 25 characters for VADSOY and 10 for PLAKA. The pattern is the text plus two characters, so a receiver near 25 characters or a plate near 10 overflows the parameter and the statement errors. A longer text is worse, because it could never match anyway.

I'm adding a small shared helper. It gives a LIKE placeholder sized for a column's length plus the wildcards, and it answers whether a typed text could fit in that column at all. Every screen that does substring search needs this, so one helper keeps the sizing rule in one place. Patching each query with its own cast would repeat that rule everywhere. I'm writing the lengths down as constants, `kReceiverLength` and `kPlateLength`, and naming their columns in comments so they can be checked against the schema.

`whereClause` only builds text and has no early exit. So when either filter cannot match, I add a `1 = 0` condition and skip both LIKE parts. The year, unit and other conditions are still appended as before. An empty filter must count as matchable, so no filter keeps today's behaviour. Tests should pin down four cases. A 25-character receiver and a 10-character plate still find their documents. One more character returns an empty list with no error. Combining a valid receiver with an impossible plate returns nothing. Empty filters list everything as before.